The spectrum that drives the visual effects uses one fixed scale, so a quiet song barely lights them and a loud one saturates them. The levels should follow each song's own loudness, so quiet and loud songs look alike, without flashing on a song change or drifting during a pause. The old fixed scale should remain selectable, for tests and comparison.

Today FSOUND_DSP_GetSpectrum hands the drawing thread the analyser's output as it stands: 512 bands, 0..1, lowest first. CSpectrumAnalyser::analyse clamps each band to 1 and turns NaN into 0. A song mixed -18 dB quieter therefore shows levels an eighth as high. Scaling inside the drawing thread from whatever window it happens to read would tie the gain to the frame rate and to how often the screen is drawn. So I let whoever renders audio (the callback, or the recorder offline) hear the song one hop at a time. It keeps per-group gains and logs each hop's gains before that hop's frames count as written. GetSpectrum then applies the gain heard up to the end of its window, and it needs the unclamped levels from a new measure so that the clamp comes after scaling.

Silent hops from a held or stopped song must leave the gains alone, so a pause keeps them. CHIPDISK_PLAIN=levels gives back the fixed scale, and the existing exact-match test has to set it. A test should check that the quiet song starts at about an eighth, with no jump, and settles near the loud song's levels within 2.6 s. It should also check that a 5 s pause keeps those levels, and that the plain scale still shows an eighth.